The live-display timing program still reaches the measuring-tool items through the exports layer's state header and the `exports` and `draw` namespaces. The tool-items provider and its type now live in the core, so this program should use them from there and build against the reorganised library.

This program times the live display: it counts plate frames read and live frames handed to the drawing. It counts draws by installing a tool-items provider that increments `draws` and returns nullptr. It reaches that hook through exports/ExportState.h as `orvobox::exports::setToolItemsProvider`, typed on `orvobox::draw::ToolItems`, and it clears the hook after `OVCreate`. The other code is moving the provider, the listener and the type into core/ToolItems.h at the top namespace. The measuring tool, the acquisition environment and the tests already switch over, so this program would stop compiling once the exports path goes away.

A minimal fix keeps the lambda and the counter and changes only the include and the two qualified names. The reset to nullptr stays, so no stale capture of the local `draws` survives after the timing run. The printed report is untouched. The check is that the program still builds and that `draws` still counts, which proves the drawing calls the provider from its new home.